The bell schedule only understands yearly month-day holiday ranges in Config.ini. Schools also need holidays tied to a given year, such as a spring festival break, and make-up work days where a weekend runs as a named weekday. Both should come from the config file, and bad entries should be reported by name.

Right now Holidays::Decode takes only the [Holiday] lines, and TaskPlaysToday decides a weekly task by today.dayOfWeek(). A make-up Sunday therefore never rings as the weekday it stands in for, and a one-off dated break cannot be expressed. I'm extending Decode to take three lists: [Holiday], [HolidayDates] and [WorkDays]. Dated lines use year-month-day=year-month-day and need begin ≤ end. Work-day lines use date=weekday, with the weekday a single digit from 1 to 7. A work day that falls inside a dated range is refused, so the holiday stands. Each bad line gets its own message naming the section. IsPlayDay takes an override weekday, so weekly tasks follow the substituted day.

ProgramData has to read all three sections and pass them on. This test writes a Config.ini containing each section and a bad make-up line. It checks four things. loadHolidays reports exactly one message. HolidayList still returns only the yearly lines. A date inside the dated range counts as a holiday. The good make-up day maps to weekday 1.